The main window has no access to the sessions a forwarding run captures, and the capture-memory limit given on the command line never reaches the run. A user who passes --capture-limit=0 expects capturing to be off, and any other value should set how much memory each run's capture store may use. The window should expose the current or last run's capture store so its contents can be checked. It should be null before the first Start and when capturing is turned off, and each Start should create a fresh store.

Today MainWindow::StartForwarding builds the run settings from the window's fields: show_in_output, log_synchronously and the log file name. The capture limit from ProxySettings is never copied into the outputs settings, so whatever the command line says about capture memory has no effect on a run. The window also offers tests and callers no way to reach the run's capture store. I think the run object already holds it through run_.capture(), but I still need to check that.

The limit comes from the command line, not from a dialog field, so I store it as a const uint64_t capture_limit_ that is set in the constructor from settings.capture_limit. It does not go through the int32_t field machinery or the control-state table. StartForwarding then copies it into settings.outputs.capture_limit on each Start. An accessor, capture_store(), returns the shared_ptr from run_.capture(). Returning a shared_ptr, rather than a raw pointer, keeps the store alive for a caller that inspects it after Stop, which is exactly when a closed session matters. The store should probably not be created when the limit is 0; that depends on the run code and needs a look.

In the tests, the existing traffic test should go on past Stop. It should fetch Session(1), check that it is kClosed with CloseReason::kStopped, and rebuild the conversation from Chunks(1, 0, 100) with direction markers, so that both order and direction are pinned. A second test should open with capture_limit = 0 and expect a null store after Start. It should then open with 1 << 20 and expect Counts().capture_limit to equal exactly that value.